The command-line tool's zoomed world map now has to write region names, which needs fonts. The tool runs as a plain core application, so text drawing does not work. The `map` command should draw labelled zoomed maps, still without needing any display, while other commands stay as light as before.

Today main always builds a QCoreApplication. Font handling only exists once a GUI application is set up, so the sharp zoomed rendering cannot draw region names from the CLI. I could switch the whole tool to QGuiApplication, as the benchmark main does. But every other subcommand would then pay for loading a platform plugin it never uses. Instead I check argv[1] for "map" before any application object exists. Only in that case do I set QT_QPA_PLATFORM to "offscreen", and only if the user has not set it, so a display is never required. Then I hold either a QGuiApplication or a QCoreApplication in a unique_ptr; argc > 1 is checked first so that argv[1] is only read when it exists. The args handling then goes through the pointer.

The MapCli test should pin down the behaviour. A `--zoom 4` run has to succeed and give a picture four times the saved size. That picture must differ from the plain picture scaled up. Invalid zooms like 5, 0, 16 and x must fail.